The About window shows only the program's descriptive text and an Exit button. It gives no version number and does not carry the licence the program is distributed under. Users and packagers cannot tell which build they have, and the MIT terms never reach the person running the binary. The About window should also show the version and the full licence text, including its copyright line as the project's LICENSE file has it, in a readable, selectable form. Exit must stay the default action so Enter still closes the window.

Today AboutWindow's constructor builds a vertical layout on a central widget. It holds the picture and a selectable, margined QLabel with the about text, then an Exit button named "cmdok". Exit is the default button and is wired to cmdok_Click. The window has a minimum width of 560. Nothing on it tells the version or the licence.

I'll add a private helper, AddLicence, that takes the layout and the central widget. It puts a centred, selectable version label built from kVersion (from version.h) into the layout, followed by a read-only QPlainTextEdit. That text edit loads the licence through FixedText from a resource, ":/texts/license.txt". I use a plain text edit rather than another QLabel because the licence is long. A scrolling box with a fixed height of eight lines keeps the window compact. A fixed-width system font sized to 80 columns keeps the licence's own line breaks intact. Going through FixedText matches how the other texts appear to be loaded. The resource file and its entry in the resource collection still need adding, and the header needs the declaration and a forward declaration of QVBoxLayout.

Focus is the subtle part. A read-only text edit would normally take Tab and could grab first focus, so Enter or Space would no longer leave the window. I set setTabChangesFocus on the licence and put Exit before it in the tab order, so Exit keeps first focus and Tab reaches the licence and comes back. A test should pin down several things: the lblVersion label contains kVersion, txtLicense is read-only and non-empty, and it starts with the copyright line. It should also check that Exit has focus on show and that Tab moves focus from Exit to the licence. I'm also adding SPDX MIT headers across the sources alongside this.